Streebog hashing in the core runs only the portable table-driven compression, and on processors with AVX-512 VBMI and GFNI it leaves speed on the table against nettle and the paths hosts actually use (the gost engine's digests and our provider). We want a faster compression on those CPUs, picked automatically at first use, that gives exactly the same bits as the portable one. The test suite has to prove that agreement on machines that support it, and it has to say plainly when the CPU cannot run the check. Benchmarks should cover the engine and provider paths too.

Today the streebog source folds S, P and L into eight 256-entry tables of 64-bit words built at compile time, and one compression function uses them. The tests check published vectors, peer vectors and nettle agreement through the public hash API. They only ever exercise whatever compression the hash calls, so once a second variant exists, the vector tests cover only the one the CPU happens to pick. On a GFNI machine the portable path would then go untested by vectors, and on other machines the GFNI path would go untested.

I am adding a GFNI/VBMI compression in its own source file. An internal header exposes CompressPortable, CompressGfni, GfniUsable and ActiveCompress, plus shared data such as the LpsTable type, kLpsTable and kSbox, so both variants and the tests can reach them. I am not adding a runtime switch to force a variant through the public API. Calling each variant directly through the internal header keeps the public surface unchanged and lets the test compare the two outputs side by side. The linear-map blocks for GF2P8AFFINEQB are derived from the same kA and checked with a static_assert against LinearMap, so a wrong bit order fails the build rather than a test.

The test, CompressionVariantsAgree, keeps a list of variants with a usability flag. If GfniUsable is false it prints that the variant was not checked and moves on, instead of failing or passing silently. It also asserts that ActiveCompress returns either the portable function or the GFNI one when GFNI is usable. The cases need to hit the shapes the hash really produces. These include all-zero and all-ones inputs, N set to zero as in the final two steps, and stray zero words among random data. Each case compresses h, N and m with both variants from identical starting h and demands equal output. The seeded mt19937_64 keeps the run reproducible. A single call can look fine while state carries wrong, so I also chain about 300 blocks with N stepping by 512, the way Update runs it, and compare the final h.

The test file needs the internal header, plus std::array for the 24-word case layout. Beyond the tests, the benchmark should time the engine digests, the provider-fetched digests and the core against nettle, and time each compression variant one block at a time.